The effects chain is slower than it needs to be. Three stages each run a recursive filter whose every sample waits on the one before it: the sympathetic resonators, the echo's feedback band filters and the room's damping low-passes. Each runs as its own serial pass over the run, so their waiting adds up. I want the chain to render faster, with output that is sample-for-sample identical to what it produces now. That must hold for every mix of the sympathy, echo and room amounts being on or off, and across runs longer than the echo delay or the room lines.

Today renderChain calls the stages in order. renderSympathy steps sixteen complex resonators across the run. Then comes the per-sample sub, sparks and glow. renderEcho splits the run into pieces no longer than the delay; in each piece it reads the lines, runs the low/high band filters serially, saturates, and writes back. renderRoom does the same with pieces no longer than the shortest room line and its four damping low-passes. Each of these inner loops is a chain of dependent multiply-adds. The CPU finishes one and only then starts the next, so the run costs roughly the sum of three latency-bound chains.

None of the three filters depends on the others within a stretch. The resonators take the dry voice sum from before anything is added to left and right. The echo filters take only what was read from the echo lines. The room filters take only what was read from the room lines. As long as a stretch is no longer than the echo delay or the shortest room line, those reads cannot see anything written in the same stretch. So I can read every line first and step all three filters in a single loop, letting their chains interleave. After that, sympathy mixing, sub, sparks, glow, the echo's saturate-and-write and the room's mix-and-write can run as plain parallel passes over the buffered filter outputs. The alternative is to keep three loops and try to vectorise each one harder. That does not help, because the bottleneck is the recurrence, not the width.

So I'll hold the per-stretch buffers in a struct of arrays: the resonator sum, the delayed echo samples, the echo band, the room inputs and the room low-passes. A templated stepFilters takes one bool per stage, and a switch over the eight combinations dispatches to it. Stages that are off then cost nothing, and their state stays frozen as before. The on/off tests must keep their exact forms. Sympathy is on only when the amount is greater than offThreshold. Echo and room are on unless the amount is below it. These differ for NaN and at the threshold itself, so I'll gather them with the amounts and the echo delay in one small struct instead of re-deriving them. renderChain then cuts the run into stretches bounded by the echo delay when echo is on, and by the shortest room line when room is on. It hands each stretch to a renderStretch that reads, filters, then renders in the same stage order as now.

Edge cases come next. With echo off, the stretch length is no longer bound by the delay. The silence-writing path inside renderEcho still chunks by line size, so that path keeps working. Filtered arrays for stages that are off are never read. When both echo and room are on, stretches may get shorter than one of the stages used alone would need. Since each stretch is exact, that only changes how the work is cut, not the numbers. A delay of zero would give empty stretches and never finish. The old code had the same bound, but I should still check that echoDelay never returns less than one. echoDelayOf moves above its new callers.

Other callers probably only use renderChain. Still, I should check whether anything else referenced renderSympathy or the old signatures of renderEcho and renderRoom, which now take the switches and the filter buffers.

A test should render with the new chain and with a straightforward sample-by-sample reference, and compare them bitwise or within float tolerance. It should cover all eight on/off combinations, runs up to maxRun both longer and shorter than the echo delay and the shortest room line, and toggling stages between runs. That last case pins down that filter state stays frozen while a stage is off and that the echo lines fade to silence.